When an image such as a PNG carries cICP code points (for example HDR PQ or HLG), the JPEG XL encoder can only label its samples with an ICC profile or the sRGB default. The request is to let callers pass those code points so the output is tagged with the matching named colour encoding. That keeps HDR and wide-gamut colour intact without needing an ICC profile.

Right now declare_samples sets the basic info and then either hands libjxl the frame's ICC bytes through JxlEncoderSetICCProfile or falls through to the default. An empty icc means sRGB for integers and linear sRGB for floats. That leaves no way to say "BT.2100 PQ" the way a cICP chunk does. SampleFrame is getting an optional JxlColorEncoding, filled from the cicp argument of the Python encode entry point, and when it is present I set it with JxlEncoderSetColorEncoding and return early, before the ICC branch. A named encoding replaces a profile, so it should win and the two are never sent together. I could synthesise an ICC profile from the code points instead, but a named encoding is exact, and libjxl stores it compactly.

One edge case is the colour space. The encoding comes from the code points, but it has to agree with the channel count. So I copy it and force JXL_COLOR_SPACE_GRAY when grey and RGB otherwise, because libjxl probably rejects a mismatch with num_color_channels. Code points with no JPEG XL equivalent are refused earlier, in encode, with a ValueError. Tests should cover a PQ RGB round trip, a greyscale cICP frame, cICP taking precedence over a supplied icc, and the error for code points JPEG XL has no encoding for.